When several log objects write to the same log file at the same time, entries can end up interleaved or torn. The writers may be two objects in one process or one object in each of several processes, all opening the same name in the same second. This happens where the file system does not make appends atomic by itself, such as Wine or network shares. Creating the Log folder or the dated day folder can also fail when another writer makes it a moment earlier. Every entry should land whole and in one piece, and simultaneous start-up should never fail on folder creation.

CreateLogDir looks for the "Log" folder and then for the dated folder using FindDir. If a folder is missing, it calls CreateDirectoryA and returns FALSE when that call fails. That leaves a race. If two objects or processes start together, both miss the folder and both try to create it, and the loser's CreateDirectoryA fails because the folder already exists. Opening the log then fails. I don't want to rely on decoding the error code, so I fold this into FindOrMakeDir. It finds the folder, otherwise makes it, and if making it fails it searches once more, so a folder someone else just created counts as found. Both CreateLogDir steps use it, and it needs a declaration in the class header.

PutFile writes with fwrite and then fflush on m_pFile. On Windows under Wine or on network shares, appends from separate handles are not guaranteed atomic, so two writers' bytes can overlap. I wrap the fwrite and fflush in QwLockAppend and QwUnlockAppend. On Windows these take an exclusive LockFileEx on one byte far past any real data, so every writer, in this process or another, serializes on the same byte. On POSIX, O_APPEND already suffices, so both calls are no-ops. The unlock has to run even when the write comes up short, before the entry bookkeeping that follows.

A test should run two objects on two threads, and separately several processes, all opening "Shared" at an agreed second, each writing numbered entries and periodic hex dumps. A checker then confirms that every entry is whole and not interleaved, and that the counts are exact.